People who move through the main window with Tab cannot see which command button has the focus, because those buttons stay flat. Tab also does not follow the order in which the controls stand on screen. The focused button should stand out, and Tab should move in screen order.

Right now the window's eventFilter, which setUpControls installs on qApp, only deals with ToolTip events so that hints can be switched off. The command buttons in Panel3 are QToolButtons that stay flat until the pointer rests on them. A keyboard focus on one of them is therefore nearly invisible. Since this filter already sees every widget's events, I can react to FocusIn and FocusOut here. I would only touch QToolButtons whose parentWidget is ui->Panel3, turning autoRaise off on FocusIn and back on at FocusOut. That avoids a subclass or a filter per button. Restoring autoRaise to true assumes every one of those buttons starts flat, so I still need to check that in the form.

For the order, I call orderTabChain from setUpControls. It also has to run again when ButtonSideCapClick moves the column, because the chain depends on which side the column sits. Edit5 should also stop pulling the focus into the tree when Tab leaves it. A test should Tab through with the buttons on each side and check the order, and check that the focused Panel3 button is raised while the others stay flat.